Copying records from one table into another is slower than it needs to be for date fields. Text fields and most number fields are carried across byte for byte, but every date goes the long way: it is decoded into a value and encoded again, on every record. Bulk copies of tables with dates pay for this. Dates should be carried as cheaply as numbers. The output must stay exactly what reading the field and putting it into the target would write: valid dates kept, and anything that is not a valid date written as the empty date.

Today `RecordMapping::make` marks each step as a text copy, as a number copy when the decimals match, or as neither. In `carry`, anything not taken by the first two paths, dates included, falls through to `codec::decode` and `codec::encodeQuietly`. That builds a `Value` for every date of every record. Copying the bytes raw, as text does, is not correct. A put would blank an invalid date such as month 13 or 31 February, and also non-digits, zeros and a partly filled field. So the fast path has to check the bytes. The check is cheap: eight decimal digits, read as year, month and day, that `makeDate` accepts. If they pass, I write those eight bytes and blank the rest of the target. If they fail, I blank the whole target. Input shorter than eight bytes counts as not a date. A valid date into a target shorter than eight bytes cannot fit, so `carry` returns false, which is what the encoder's refusal already did.

I add a `date` flag to `Step`, set when both kinds are Date, and a small `carryDate` helper. Unlike the number path, it does not fall back to the codec, because it gives the final answer for every input. I lean on `makeDate` rather than writing my own day-of-month and leap-year rules. That way the fast path and the codec probably agree on what counts as valid, though I still need to check that `makeDate` returns empty for year zero, since the all-zeros date should come out blank. Alongside this, `carryWrittenNumber` and its check move inline into the header, since the copy calls it for every number field of every record.

The test should compare `carry` against `put(get())` record images over many cases: valid dates, blanks, zeros, impossible days and months, 29 February in leap and non-leap years, year 0001, letters, signs, and fields with a digit missing.